Copying attributes to a local destination still works by path. Extended attributes, inode flags, ACLs, the catalog record, the lock and the dates are all read and written through path strings. If the source or destination is renamed or replaced between comparison and copy, another item's attributes can reach the copy, or the write can land on whatever holds the name now. The copy should act only on the items that were compared. A replaced source should be reported, and a link should be changed as itself. Also, when running as root on a volume that keeps no owners, copies should be readable only by their owner.

Today `copyAttributesToLocal` builds `destinationPath` from `handles.destinationPath` or `pathOf`, and `sourcePath` from `pathOf`. It only uses descriptors when the caller passed `handles.source` or `handles.destination`. Every other step resolves a name again: `isLockedOnDisk` with `setImmutableFlag`, `xattr::readAll`, `readValue` and `set`, `inodeflags::get` and `setCopyable`, `acl.read` and `write`, and `writeCatalogInfo`. `setCatalogInfoOn`, `KWRLocalFSObjectFSSetCatalogInfo` and `resetDates` take a path as well. Each lookup can reach a different item than the one compared. Nothing ties the source's record and attributes to the item whose data was copied.

I want each item opened once and every operation to go through that handle. For files and folders, `openSelf` gives either an own descriptor or a folder handle, and I use whichever fd it yields. If the source status is `kResultItemReplaced`, I raise 10200. On any other failure I clear `haveSource` as before. A destination that cannot be opened raises. Links cannot be opened as descriptors without being followed, so they go through `itemLocation`, meaning their folder plus name. They use the `At` variants: `readAllAt`, `readValueAt`, `setAt` and `writeCatalogInfoAt`. When the caller supplies `handles.destinationFolder` and `destinationName`, those are used for the link copy. I could keep the path fallback for the case with no handles, but then the gap stays open exactly where callers have no descriptor, so every branch becomes descriptor-based.

For non-links, the destination's current state is needed up front. With a caller-given descriptor, `destination->info_` serves as the current record. Otherwise I read the record with `readCatalogInfoFd` and, if it is locked, clear the immutable flag and the `kLocked` bit. The xattr names are now always read for non-links, so `destinationNamesKnown` goes away and the ACL decision no longer depends on it. `writeCatalogInfoFd` then always gets a current record and names. Because the unlock happens first, the access-denied retry in the write path that cleared the immutable flag when `info_.isLocked()` is no longer needed. Only the retry through a locked parent remains, now calling `setCatalogInfoOn(destinationFd, ...)`.

`setCatalogInfoOn` takes an fd and uses `setImmutableFlagFd`. I also split it by `runningAsRoot()`. As root, with permissions detection disabled, the destination keeps no owners. So I strip the group and other bits (077) and write `kWriteWithoutOwner`, so nobody can read in the backup what they could not read at the source. For a normal user, the existing `script_uid` / 0600 path stays. The `kWriteWithoutPerms` fallback and the locked retry follow in both cases.

`KWRLocalFSObjectFSSetCatalogInfo` opens the destination with `openSelf`, reads its current record and names, and writes through the fd. `resetDates` splits links, which use `writeCatalogInfoAt`, from other items, which use an fd. It keeps the `setLocked(false)` retry. `setLocked` elsewhere moves to fds too. These changes depend on `openSelf`, `itemLocation`, the folder-handle `At` functions and `acl.readFd`/`writeFd(fd, folder)` existing with the expected behaviour for folder fds. That still needs a look, especially ACL default entries written through a folder descriptor.

Tests should cover several cases:
- A source replaced after comparison raises 10200 instead of copying the new item's attributes.
- A destination name swapped for a link does not get attributes written through the link.
- Link copies get their xattrs and record on the link itself.
- A locked destination is unlocked, written, and relocked per the record.
- ACLs are removed when only the destination has them.
- As root with permissions detection disabled, copies come out with no group or other bits.